When the saver is given a link, it follows the chain itself and writes the new text to the file at the end. It does not apply the rule the kernel uses under fs.protected_symlinks for sticky folders that anyone may write. A link that another user placed in such a folder, for example /tmp, can therefore lead the save to a file that the saving user may write but the link's owner may not. Saving through such a link should fail and leave everything untouched. Saving through links the kernel itself would follow should keep working.

Today fichierVise walks the chain of links by hand, reading each with read_symlink, until it reaches a name that is not a link. That name becomes the target, and it may not exist yet. Its only refusals are a loop and a link it cannot read. The new text then reaches that file through a temporary file renamed onto it. The old preparerCible opened an existing target for writing, and in a sticky folder the kernel could refuse that open. That open is now being dropped so that checking write permission does not open the target. The new file could never rely on it anyway. So the user-space walk has to refuse what the kernel would refuse.

I want a small predicate, lienPermis, that runs on each hop before read_symlink and copies the kernel's rule. If the link's parent folder has both S_ISVTX and S_IWOTH, the link is followed only when it belongs to the saver (geteuid) or to the folder's owner. Otherwise it is always followed. The link needs lstat so I read the link's own owner. The parent needs stat, using "." when the parent path is empty. If either call fails, the answer is no. I check every hop, not just the first, because a trusted first link can point to an untrusted second one. The comment on fichierVise should say it now returns false for a link the kernel would refuse as well as for a loop.

I considered resolving with canonical or realpath and then checking the result. That drops the owner of each intermediate link, and the rule applies to links, not to where they end. Letting the kernel decide by opening through the link is the path being removed, and it says nothing about a target that does not exist yet.

Edge cases to keep in mind: the condition needs both bits. A plain 0777 folder without the sticky bit follows any link, and so does a sticky folder that others cannot write, such as 01775. A relative link like "suite.ini" is resolved against the link's folder, so the second hop is checked against that same folder. The kernel compares against the fsuid. geteuid is probably close enough for this saver, but that still needs a look.

The test has to give links and a folder to other users, which needs lchown and chown, so it skips when not root. I use folder owner 4242 and another user 4343. The link targets live in a private folder with owner-only permissions. The table covers: another user's link to an existing file and to a new name, both refused. It covers the saver's own link whose second hop belongs to another user, also refused. It covers the saver's link to a new name, the folder owner's link, and a chain of saver then folder owner, all followed. It also covers the same foreign link in a 0777 folder and in a 01775 folder, both followed.

For each case I take an inventory of the whole temporary tree before saving. sauvegarder must return the expected result. When the link is followed, only the private target changes and holds "[a]\nk\t=\tv\n". When it is refused, the tree stays byte for byte as it was. That shows the refusal happens before any temporary file is left behind and before anything is written.